When a pack's folder holds a FIFO, a socket or a device, the listing drops it without a word. Links and oversized files, by contrast, are named as left out, as an archive's entries are. Special files should be named too, because a pack that holds one lacks whatever file it stands for. Hidden entries and folders stay out of the list.

Today `DosDirectory::list` skips every entry that `never_listed` rejects unless it is a non-dot folder. After the `fstatat` with `AT_SYMLINK_NOFOLLOW`, it silently continues on anything that is not a regular file. A symbolic link gets "it is a symbolic link" in `passed` and a large file gets its size reason. A FIFO or socket just disappears, so the user never learns that the pack is missing something. I let a non-dot, non-directory entry that `never_listed` rejects through as special. After the stat, only real directories are skipped, and any other non-regular entry is recorded as "it is not an ordinary file". Dot entries stay silent, and so do folders.

Opening by name must not change. A FIFO would block a plain open, so it still has to be neither found nor opened. Only its name goes to the left-out list. The dirsearch test should show FIFO.VRK and SOCK.VRK in sorted order among the links. The hostile-directory test should show FIFO.VRK and SOCKET.VRK in the error output handed back after the terminal.